The side-alignment fit copies the warp's own rules for turning and resizing. It holds its own copy of the rotation's sine and cosine, cut to 1/1024, and its own copy of the size step's fixed-point stretch. If the warp's rounding changes, the fit quietly drifts from what the warp really does. The fit should take its turn and stretch numbers from the warp, so the two always agree exactly. The size step's "does it run" rule should also live in one place.

Today RotateMap works out si and ci from the angle in tenths of a degree. It multiplies by kTenthToRadian, then truncates 1024 × sin and 1024 × cos. WarpSizeCentreDrop works out the size step's new length as length × (1000 + size) / 1000. It returns early when size is 0, the height is below 1, or the scaled length is below 1. Then it forms ScaleMap's step as a 16384 fixed-point ratio. The SideMove struct in the alignment code repeats both sums by hand. Its skip rule is also slightly different: it checks scaled < 1 and size == 0, but not length < 1. So three places encode two rules, and they already disagree at the edges.

I'll expose the warp's sine and cosine as one declared function. RotateMap uses it, and so does SideMove, which keeps its own 1024 / (si² + ci²) factor on top. For sizing, a file-local helper gives the scaled length and the step, or nothing when the step does not run. WarpSizeCentreDrop is then built on it, and so is a public scale function that returns 1 / step, or 1.0 when the step is skipped. I could have exported only the scale and left WarpSizeCentreDrop alone. Sharing one helper, though, keeps the early-exit conditions identical. SideMove can then set sx and sy in its initializer list, so the members are reordered to match.

Edge cases: a negative size that shrinks a side to zero pixels, a zero length, and size 0 must all give a scale of exactly 1. A test should check that the scale equals 16384 divided by the truncated fixed-point step. It should also check that WarpSizeCentreDrop's results are unchanged. For the angle, a test should check that the pair matches the truncated products, for example at 0 and 900 tenths.